FrameLog's enabled/disabled switch is a leftover. Table loads used it to turn off logging, but loads now say directly where frames and log text go, so the switch no longer has a use. I want it gone. The FrameLog test should then cover only what the sink does.

Right now FrameLog has a sink and a SetEnabled switch. The test SinkAndDisabled checks two things. First, text passes through the sink and Log.Text() stays empty. Second, after SetEnabled(false), more text does not reach the sink. The fuzzers used to call state.log.SetEnabled(false) before table loads. The reworked callers no longer touch the state's log. They pass a target of frame, destination, and an optional FrameLog pointer to the testsupport loaders. A table load just leaves the log out, so turning logging off has no caller left.

I'll drop SetEnabled from FrameLog. The test keeps only the sink behaviour and gets a name that says so: streamed text arrives intact ("a\r\n") and Text() stays empty. Any other code that still calls SetEnabled needs a look before the method goes. Leaving a null log is how a caller opts out now, and the loaders should cover that path themselves.